The unpair tests only pass on Linux. One test writes a config file that embeds a filesystem path straight into a JSON string. Another expects the literal error text "Directory not empty". On Windows (and under wine), backslashes in paths break the JSON, and the OS words its "folder not empty" error differently. These tests should build the same expectations on every platform, so the suite can run in Windows builds and still check what it means to check.

Right now MissingFilesDoNotMatterAndATestModeConfigGoesToo streams config.json by hand and drops (env.config_dir / "test-ca.pem").string() between quotes. On Windows that path holds backslashes, which are escape characters in JSON, so the config is invalid or reads back as a different path. I'll pass the path through proto::json::json_string_literal, which probably quotes and escapes it, and use path_text instead of .string(). That way the text matches what the code under test prints for paths, probably in a platform-aware way. AFileThatCannotBeRemovedFailsWithoutPrintingTheLines has the same path issue. It also hard-codes ": Directory not empty", which is Linux's strerror wording.

I could switch on kBuildOs and list each platform's message. But wine and native Windows may not agree, and a table like that goes stale. Instead, the test support code gets folder_not_empty_error(). It makes a folder with something inside under a temp folder, tries std::filesystem::remove on that inner folder, and returns the error_code. The test then compares against that code's .message(). So the expected text comes from the same call on the same machine, not from a guess. It needs testing/temp_dir.h, and json.h for the escaping. The test should still pin down the exact full line: the prefix, the path, the OS message, and the newline. It should also keep checking that earlier steps (relay removal, the secret being gone) stayed done.